Connecting to the device is not one uninterrupted piece of work. The port search runs inside a transfer, but once it finds the device, the settings are read and the "take the device's settings?" offer is shown after that transfer has ended. Other device work that the window asks for, such as edits, preset stores or a close, can reach the device in that gap, and the window is held up while the connect runs. Connecting should be a single unit from the port search through the settings offer, with nothing else sent to the device in between, while the window stays usable.

Today connectToDevice asks for a port and then opens an editor::DeviceTransfer, "looking for the device", in an inner scope. Inside it, it clears demoMode, probes the chosen port or searches all ports starting from the stored port number, and sets demoMode from the result. The transfer ends when that scope closes. After that the method writes the stored port number, sets the caption and runs ReadDeviceAndOfferSettings, all outside any hold. Whatever the window queues meanwhile can reach the device between the search and the settings read, or during the offer question. The preset dialogs, backup, restore and the close path have the same need. Elsewhere they are being moved onto link_.jobs().run, or onto editor_->runTransfer, so connect should follow the same pattern.

I'll wrap the whole body after the port choice in link_.jobs().run. I won't just widen the DeviceTransfer scope: the transfer is a hold on the device work, while a job also orders everything the window asks for after it. That ordering is also what closeEvent now checks through link_.jobs().busy(). The inner transfer stays as it is, so the "looking for the device" status and the busy refusal still apply to the search itself. The lambda captures the chosen port by value, because the optional is a local that is gone once connectToDevice returns. The early returns move inside the lambda and now end the job rather than the method. Nothing follows the run call, so nothing depends on the outcome synchronously.

Edge cases. A failed Begin ends the job with no search. A search that finds nothing reports permission problems and informs the user, and that dialog now appears inside the job. Closing the window mid-connect is handled by the new closeEvent: it sees jobs().busy() and offers to wait or cancel. onDeviceWork must not close on the Free event from the inner transfer while the job is still running, and the other file handles that by checking !link_.jobs().busy(). If a cancel can interrupt a job, I'm not certain what state it leaves demoMode in partway through the search. That still needs a look.

Tests should pin down that no queued device command goes out between the end of the search and the end of the settings offer. They should check that demoMode and the connection status end up correct for both a found and a not-found device. They should also check that a close requested during the connect waits for the whole job, not just the search transfer, before it sends the close-link command.